The new-database dialog, like several other small dialogs (login, password change, properties, column chooser), builds its OK/Cancel button row by hand: it creates the box, labels the buttons, sets object names and the default button, and wires accept and reject. Each copy can drift from the others. We want one shared way to produce this standard button pair, so every dialog looks and behaves the same.

Right now TfrmNewDB's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Отмена" with RejectRole. It names them bbOk and BitBtn2, makes OK the default, and connects accepted/rejected to the dialog's accept and reject. TfrmLogin and TfrmPass repeat the same lines. TfrmProperty does too, except it names Cancel bbCancel and skips setDefault. TfrmTableView also never sets object names, so its buttons differ by accident. I'll put this in one helper that takes the parent dialog, the two object names and a flag for the default button, and returns the box plus both button pointers. Callers still need the box to add it to a layout, and TfrmProperty adds its own "Начальные" ResetRole button to it afterwards, so returning just the buttons isn't enough.

In this file the call passes "bbOk", "BitBtn2" and true. That keeps the names and default behaviour the existing lookups and tests probably depend on. The btGetPath and cbRegion connections stay as they are. A test should check that the dialog still has children named bbOk and BitBtn2 and that OK is the default button. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it. For TfrmTableView, it should check that the buttons now have their object names.